Databases created before the invoice-related tables existed never get them. A user who upgrades the program and opens an older database, whether embedded or on a server, is left without the firm-info, firm tax, invoice numbering and e-invoice tables, so any invoicing or tax-detail work fails there. When the program opens a database, it should add whichever of these tables and their indexes are missing, with no questions asked and no errors. Opening the same database again must change nothing and must keep the rows already stored.

Today the only point at which tables get created is a database with no tables at all, and that path asks the user first. A database that already has the older tables but lacks the new ones (FIRMA_BILGILERI, FIRMA_VERGI, FATURA_SIRA, E_FATURALAR, E_FATURA_SATIRLARI) is treated as complete, so it never receives them. The fix is to run an additions script every time a database is opened. The script has to be harmless when the tables are already there. For SQLite and PostgreSQL that means CREATE ... IF NOT EXISTS on every statement. SQL Server has no IF NOT EXISTS on CREATE, so each of its statements checks for its own object first: OBJECT_ID for tables and sys.indexes for indexes.

I prefer this to routing older databases through the first-run question. Adding tables to a database the user already relies on is not a choice worth a prompt, so the test checks that the dialogs record no questions. I also prefer it to a version-number migration. Guarded creates stay correct even when someone has dropped only some of the tables, which is exactly how the test builds its "older" database. The order of the statements matters: a table has to exist before its indexes, including the unique index on the invoice number. The dialect test in the other file compares the created names across all three dialects, so the scripts cannot drift apart.

The first-run test should drop the five tables and start the app. It should then confirm that no question appears, store a firm and a sequence row, and log in, which opens the database again. After that it checks that there are no errors and that the stored values survive, including a name with an apostrophe. Finally it inserts into the remaining tables to prove they exist with the expected columns, and checks that E_FATURALAR fills OLUSTURMA_TARIHI on its own, which pins down the column default.